The second-generation player (opened through t2playfile) cannot play an event set today. An event set is a text file that lists several black-box recordings under an event title. Opening one should behave like opening a black-box set. The player should report the set's kind and its total duration across all listed files, and play the files back to back with no gap. The window should offer moving to the next black-box recording. This lets users replay a whole incident from one file instead of opening each recording by hand.

Black-box sets already play end to end for both generations, and PlaySetTest checks this for each. An event set is a different entry point. It is a text file, here with a .wev extension in the Record folder. It has a header line such as "$Ver,1,Total,2,<title>," and one "$File,<name>.wpj" line per recording, with CRLF line endings. Only second-generation sessions open it. The work is to make opening such a file resolve the listed recordings and hand them to the same set playback the black-box path uses. The event file is a list of recordings, not a new stream format, so reusing the existing chain is better than building a separate player.

The open path probably needs to recognise the event extension and parse the $File lines relative to the event file's directory. It should then report a kind for the set and a Duration summed over the members. In the test each member lasts 2 and the set lasts 4, and the kind is expected to be 5. Edge cases worth keeping in mind are the trailing comma on the header and the CRLF endings. The event file's own timestamp (115959) also sits before the first recording. The second recording's start time is offset by 10'000'000 from the first, so the set must follow the file list rather than matching on timestamps.

The test builds its own fixture for the second generation only. It writes two recordings and the event file through TextFileWriter, opens the event file, and checks Kind and Duration. It then plays until it has received at least twice the joined byte length, and compares the play hash against a cyclic hash over the concatenated bytes. This proves the files are joined seamlessly and loop. It also checks that the "Next BBR" control text appears.